The help for a subcommand such as `lastora check --help` lists its help flag under the English heading "Options", separate from the German "Optionen" heading. Every subcommand's help should show all its options under the single German heading, so the output stays fully German.

`SpeakGerman` moves the app's groups and flags over to German, and subcommands take the groups and flags over from the app. The help flag is the exception. CLI11 creates a subcommand's help flag before the subcommand takes the group over, so that flag keeps CLI11's default English group "Options". The subcommand's help then shows two headings. Changing `SpeakGerman` alone probably won't fix this, because it runs before the subcommands exist. So I need a separate step, `GroupSubcommandHelp`, that walks the subcommands and puts each help flag under the German group. It has to be called once all subcommands are added, and the call site in the app setup needs updating.

The test runs `check --help`. It asserts that "Options" appears nowhere in the output and that "Optionen:" is directly followed by the `-h,--help` line. I also pin the usage error for a bare `check`: "datei fehlt" plus the hint to `lastora check --help`.